Large reports, such as one row per attacking host, are slow to load. Every row passes through generic variant lists before it reaches the grid. Reports should be read straight into the count and display texts the grid needs, so big stores open quickly. The grid tests need to follow that row shape.

Today runReport hands each row to store.query as a QVariantList and, outside the hour report, keeps it as-is. The sort then calls toLongLong on the first value, and the grid converts every cell to text later. With a million-event store and a host report that has a row per address, all of that variant boxing and conversion is overhead. My plan is to step the prepared statement myself. Each row outside the hour report becomes a count from column 0 plus a QStringList of column texts. NULL becomes empty text, integers use their decimal form, and floats use 'g' with 15 digits. A step that ends with anything other than SQLITE_DONE reports store.lastError(). The stable sort keys on count, so equal counts keep the query's order.

The grid tests build ReportRows by hand, so they have to switch to the new shape. countryRows and the 2500-row growth test now give an explicit count, and their texts carry the count again as the first entry, matching what runReport produces. The tests should still pin that the grid grows to 2501 rows and that row 2500, column 2, reads "2499".